In a bus file, writing `fault = late` for a collector with no value is rejected today with "the fault \"late\" needs a value". A bare `late` should be accepted, so simple lateness is quick to write. Faults that truly need a value must still be reported with their line.

Today the fault parser treats `late` as one of the faults that must carry a value after a colon. `MistakesAreReportedWithTheirLine` pins that down by expecting "line 2: the fault \"late\" needs a value" for `fault = late`. Once a bare `late` is accepted, probably with a default amount filled in by the parser, that input is no longer a mistake. The test case would then fail, or it would quietly stop covering the missing-value error.

I don't want to just delete the case. The "needs a value" error still exists, and its message should stay checked along with its line number. So I keep the case but point it at another fault that still requires a value, `extra`, and expect the same message shape with "extra" in it. I still need to check in the parser that `extra` has no default of its own.

Alongside this, a positive test should show that `fault = late` on its own parses, and what default it gets. The existing split and silent cases keep covering the out-of-range and too-many-values errors.